The data module class still carries the legacy name TDataModule2, and so does its connection member, AdsConnection1. These names leak into every dialog and page that takes the module, including the tracker files dialog. Give them plain, readable names everywhere they are used, so the code reads consistently and new code stops copying the old naming.

Today TrackerFilesDialog takes a TDataModule2& in its constructor and keeps it as dm_. GoalsPage, ResultsFrame, WeightPlanPage, QuickChartManager, PasteExercisesDialog, SlideShowWindow and PhotoAlbumWindow follow the same pattern. Most of those headers also forward-declare the class as TDataModule2. The prefixed name and the numeral tell a reader nothing. I am renaming the class to DataModule and its connection member to connection, which QuickChartManager::importCharts passes to loadAsOneTransaction. A typedef alias would be less churn, but it would leave two names for one thing. A rename done in one sweep is cleaner, and the compiler will flag every spot I miss.

This header only swaps the constructor parameter type and the stored reference; viewOf_ and the checkbox arrays stay as they are. It probably gets DataModule through an include rather than a forward declaration, which I still need to check. No behaviour should change. The test is simply that the whole project builds and the existing dialog and page tests still pass after the rename.